When an operator saves a job end on the day-report screen and another terminal has already ended that job, the screen gives no clear response. The operator should be told that the job was ended elsewhere. The screen's job data should then be cleared, and the operator should land back on a refreshed board. Stale job data must not stay on screen, where a second save could be attempted against it.

Today the day-report form builds its own job-end SQL. lsStockMoveSQL and lsJobEndSQL append the stock postings and then the result row to gsSQLArr, and each takes a JobEnd::Stamp. Its sibling forms work the same way: the defect form has private insert, update and delete builders, and both the defect and day-report forms keep their own wholeNumber parsers. Because the statements are spread across forms, the save path has no single place to notice that the job's state has changed underneath it.

I am moving the statement building into the production modules (JobEnd, Defects, RunningJob, LabelNumber). That lets me drop the two private SQL helpers and the Stamp forward declaration from the header. The form then exposes a public jobEndedElsewhere() that the save path calls when it finds the job already ended. That handler tells the operator, empties the screen, and returns to the refreshed board while the screen unloads. It should probably reuse clearJob() rather than duplicate it. I need to check that every caller of the removed helpers now goes through the shared code. A test should cover two things: a save racing another terminal's end posts nothing and leaves an empty screen; the production quantity still rounds each label to a whole number.